When many open orders arrive at once, the MGC240 order writer commits each sample on its own. A large tick therefore means a long run of small transactions against the analyzer database. Orders should go out in few commits, without giving up what works today. A sample that the database refuses must still be reported by name, with the other samples written. The day's sample numbers must stay consecutive and unique. A lost connection should give one report rather than one per sample. Results stored to the laboratory side are getting the same batching.

Today MgcSendOrders walks open.bySample. For each sample it builds the list of missing items (those not already listed on the analyzer), checks whether a samp_odr row exists, and checks whether any stored total differs from the item count. It skips the sample when there is nothing to do. Otherwise it calls WriteOrder, which opens a transaction, inserts the samp_dat rows, then updates ord_total or inserts a samp_odr row, and commits. So the number of transactions equals the number of samples with something to write. On failure it notes the failure, raises a problem keyed "order:" plus the sample, and moves on.

The cost is the commit per sample, and that is what I want to cut. I plan to split the loop in two. The first pass only decides: it gathers, per sample, the sample id, the missing items, whether the order row exists, and the item count. The same skip rule holds, phrased positively: keep the sample if items are missing, or the row is absent, or a recount is due. The second pass writes the collected changes in groups of up to 100 samples per transaction. The per-sample write stays a small helper, and a separate function wraps a list of them in one Transaction and commits once.

The sample number needs care. InsertSampOdr reads MAX(samp_no) for the order day and adds 1. Inside one transaction that query would probably still see the earlier uncommitted inserts, but it costs a round trip per new sample. Instead I give InsertSampOdr an optional counter. When the counter is absent or not above zero, it reads the maximum as before. Whenever the counter is given, it hands back the next number. The grouped writer starts the counter at 0, so the first new sample reads the maximum and the rest count on from it. In the header the parameter defaults to nullptr, so the other callers, probably the control ordering, keep their behaviour unchanged.

Failure is where batching could lose what the per-sample loop gave us. If one sample in a group is refused, the whole group rolls back. Keeping one bad sample from taking ninety-nine good ones with it matters. So after a failed group I note the failure and, unless ctx.mgcLost is set, retry each sample of that group alone in its own transaction. That retry reports the refused one under its own "order:" key and counts the rest. Each retry starts its counter at 0 again, which is right because the group's numbers were rolled back. If the connection is lost, retrying sample by sample would only pile up identical errors. In that case I raise a single "orders" problem and return the counts so far. A successful group adds its size to counts.samples.

The result side moves the same way, with a batch payload for the results job kind and a per-record limit. The existing check, failedOrderLeavesNothing, should still hold under the new path, and I should confirm it still passes. A companion test checks that refused results for one sample leave only that sample open.

For orders, tests should pin several things. First, a tick with several new samples gets consecutive samp_no values continuing the day's highest. Second, a sample the database refuses within a group leaves no rows of its own, while its group-mates are written and the monitor names only it. Third, a recount updates ord_total without duplicating rows. Finally, a group larger than one transaction's worth still writes everything.